The comment above the test about the last device to vanish describes the discovery thread's aging wrongly: it says devices drop out one 4-second pass after another. It should match how devices actually age out, so readers understand why the test exists.

The test TheLastDeviceToVanishLeavesTheListsThoughItsNoticeCameInThePause checks that the lists still drop a device when its 1026 notice arrives during the pause between rebuilds. The comment above it explains why this matters. It says devices age out "one pass (4 s) after another", with no notice after the last one. That timing no longer matches how I understand the discovery thread. I still need to confirm it against the thread itself, but the model I mean to write down is this: each device ages out a minute after it was last heard. Devices that went silent together therefore vanish seconds apart, not in passes of a fixed length.

The point the test makes stays the same. No 1026 follows the last departure, so if that notice is lost in the pause, the device stays listed while the dialog is open. I am rewording only the comment. The test body stays as it is: it removes the first device and expects the lists to catch up. Any timing I put in the comment has to be checked against the discovery code, so it cannot drift again.